The management-system change dialog builds its visible text from Japanese literals written directly in the source: the window title, the "current system" and "months left" labels, the multi-line caption for the effect figures, the new-store penalty caption, the cost/cash caption, and the Change and Cancel buttons. Other dialogs already take their text from the shared string resources. This one should too, so that every piece of user-facing text comes from one place and can be translated or corrected without editing code. Layout and behaviour should stay as they are.

Right now ManagementSystemDialog sets its title and builds its labels from QStringLiteral Japanese text. That covers "経営体制変更", the "現経営体制 ： " and "変更完了残り月数 ： " prefixes, the long newline-separated caption listing the rating and cost items, the two-line "新規出店による / 評価低下" caption, the "変更費用 / 現在資金" caption, and the 変更 and キャンセル buttons. Parts of the dialog already rely on loadString, and sibling dialogs such as the borrowing, budget and new-game ones are moving to numbered ids in the same way. The goal is consistency and a single place to edit text. Nothing is functionally broken.

I give each literal a resource id in the block this dialog uses, 381 through 387, in the order the strings appear. For Cancel I reuse id 374 rather than adding a duplicate. The new-game dialog points its Cancel button at 374 as well, so the same shared id probably serves other dialogs too. I keep the literal "+1000%" used to size effects_. It is a width measure, not displayed text, so it doesn't belong in the resources. I could add named constants or a table of ids like the budget dialog's kItemNames, but that only pays off when ids are indexed in a loop. Here each id is used once, so inline numbers are clearer.

The multi-line captions need care. The resource entries for 384, 385 and 386 must keep the embedded newlines, including the blank line between the ratings and the cost items in 384. They must also keep the full-width spaces that indent "評価低下" in 385. The figures in effects_ and costAndCash are drawn line by line to match those captions, so a missing or extra line would put values out of step with their labels. The same goes for the trailing " ： " on the state labels, which sits next to the figure labels in the grid.

The string table has to gain entries 381 through 387 with exactly the old text. I need to check that none of these ids are already taken, since the neighbouring dialogs are claiming ids in this range at the same time. I also need to confirm that 374 really holds "キャンセル". With the literals gone, the captionLabel calls also fit on single lines, which tidies onInitDialog.

For a test, I construct the dialog, run onInitDialog, and check that the window title, the captions, and the Change and Cancel button texts match the old Japanese strings exactly, newlines included. That pins both the ids and the resource contents, so a wrong id or a damaged multi-line entry shows up as a failure rather than as a quietly wrong label.